Shape-layer Contents from a scene file are built by a separate path from the one used by the programmatic shape-building helpers. The scene parser has its own private copy of the node factory, and it returns a whole new layer root from a fixed input. That root then replaces the layer's stream tree, so scene-loaded shape layers do not go through the same setup that code-built ones do. I want scene Contents to be appendable to any item list, whether a layer's root vectors group or a group's own list. The layer skeleton should come from the shared helper, so both ways of building stay consistent.

Right now the scene contents parser has a file-local Node() factory that sets matchName and groupingType on a fresh StreamNode. The shape builder file has an identical Node() in its own anonymous namespace. BuildContentsRoot uses the local one to create "ADBE Vector Layer" with an "ADBE Root Vectors Group" child. It fills that child with AddItems and hands the root back. The loader then assigns layer->root from that, both when "contents" is present and, with an empty array, when a vector layer has none. So the layer skeleton is built in two places. MakeShapeContents in the builder does the same job, and it also sets the object type to AEGP_ObjectType_VECTOR.

My fix is to stop producing roots in the parser and to expose only the part that is specific to it: appending parsed items to a given list node. AddItems already has that shape. I'll move it out of the anonymous namespace and rename it AddContentsItems, so the header says what it fills. Once it is public, the forward declaration that group recursion needed can go, because the function is now declared in the header. AddItem stays internal and calls AddContentsItems for nested "items". The loader then calls MakeShapeContents(layer) and passes the returned list to AddContentsItems. When a vector layer has no contents, it calls MakeShapeContents alone.

I could keep BuildContentsRoot and have it call shared code. But then the loader would still overwrite layer->root, and the parser would still own the layer-level match names. Handing the parser a list pointer also lets the same entry point fill a group's "ADBE Vectors Group", which the header comment should say.

For the duplicated factory, I'll promote the builder's Node() to a public MakeStreamNode declared in ShapeBuilder.h, documented as a stream with no value and no children. Then I'll replace every Node() call in both files. Keeping two copies invites drift, for example if a default field later gets set in one and not the other. The parser header no longer returns a unique_ptr, so its <memory> include can go, and the parser includes ShapeBuilder.h instead. In the same area, the builder gains MakePathShape, which creates the "ADBE Vector Shape" leaf holding a given outline. MakePathItem stays declared with its default direction. The parser's path branch keeps building its own leaf because its value is keyed rather than a single outline, so I leave that alone.

Edge cases: the loader already rejects "contents" on non-vector layers before any building, so calling MakeShapeContents there only ever runs on vector layers. Setting the object type again is harmless. A non-array "contents" still fails inside AddContentsItems with "expected a list of items". By that point MakeShapeContents has already replaced layer->root, but the load throws regardless. An empty array produces an empty root vectors group, which matches the no-contents case. Every other caller of BuildContentsRoot needs to be found and migrated, since the function goes away. I probably need to check tests or tools that may call it.

A test should load a shape layer with and without "contents". It should check that the root is "ADBE Vector Layer" with a single "ADBE Root Vectors Group" of INDEXED_GROUP type, and that items appear in order. It should also check that a nested group puts its children under "ADBE Vectors Group" with the transform group after it. A tree built from a scene should compare equal to one built through MakeShapeContents, MakeGroup and the builder helpers. Finally, a non-array contents value should still raise the same error text.